The data folder holds client records, yet seeding creates the folder, the database files and the copied demo files with whatever rights the account's defaults give, so other accounts on the computer can often read them. Existing installations may already be exposed that way. Separately, a start that runs out of disk space can leave an empty database file under its real name; later starts see the file and never rebuild it. Client data should be private to the owner from creation, loose rights on existing records should be corrected and reported, and empty leftovers should be rebuilt.

Today seedDataFolder creates the root with QDir().mkpath, and buildDatabase lets the SQLite driver create a temporary file named from the path plus a UUID, then moves it into place with QFile::rename. copyFolder uses QFile::copy. None of these sets rights explicitly, so everything gets the process umask, typically readable by group and others. Skipping is decided by QFileInfo::exists (and QFile::exists inside buildDatabase), so a zero-byte file counts as a finished database.

For the rights, I want the file to be private from the moment it exists, not fixed up later with a chmod that leaves a window. In buildDatabase I therefore create the temporary file empty with private rights before handing it to the database engine. The engine then fills the existing file, and its journal takes the file's rights. The temporary name comes from a shared helper, and the other database code that builds names beside a path should use the same one. The folder itself goes through a private makeFolder, and demo files get a small copy routine that reads the source and writes into a newly created private file instead of QFile::copy. Reading the whole file into memory is fine for demo content. The helpers belong in a shared private-file unit, so the fsync helpers in the database file-operations code can move there too, and copyBytes there can create its output privately.

For the empty files, I add an isEmptyFile check. The seeding loop rebuilds a database whose file exists but is empty. The "someone else seeded it meanwhile" branch in buildDatabase keeps the other result only when that file is not empty. QFile::rename refuses to replace an existing target, so replacing an empty file needs a plain ::rename. Before the rename I flush the temporary file with syncToDisk and report a failure to flush. After it I sync the containing folder, so a crash cannot leave a short file under the real name.

Existing installations still need a pass that tightens rights. tightenDataFolder walks the root and the backup folder. Each candidate is checked with lstat, and symlinks and entries of the wrong kind are skipped so a chmod never follows a link elsewhere. Only entries where group or others hold some right are changed, and the owner's bits are kept as they are (mode & 0700). In the root I only touch files that hold client records: names starting with a database file name, so journals and `.previous` copies are included, plus export files ending `.ZEMTAL-II` or `.ZEMTAL-2`. Every file in the backup folder is covered. When chmod fails, for example on a file another account owns, the path and strerror go into an untouchable list. AccessReport::notice turns both lists into text for the user. Whoever calls this at start-up and shows the notice still needs a look.

One edge case: a file that exists and is unreadable but holds content is not "empty" to QFileInfo, so it is still left alone, which is the right outcome. Another: if the root already exists with loose rights, the seeding path does not change it, which is why the tightening pass is separate.

Tests should pin down several things. Under a file-size limit, seeding reports failure and leaves no short database or skin file and no "seeding" temporaries, and a second run completes the folder. Empty database and skin files get rewritten, while a customised skin and the current-skin choice stay as they were. The CLI tests should check that every file the store writes is private.